The engine's API still carries an older database object model. Callers index a session collection that only ever has one entry. They pass a format-version flag to database creation that changes nothing that matters, and a cursor-type constant that has only one meaningful value. They also pass a bare integer to make a cursor read-only. Fields can only be read and set by name, so walking many records looks up a name for every value. The API should say what it means: one session, a sort order instead of a "locale", typed access, and field access by position. The tests should be updated to match.

Today the tests reach the workspace through `m_engine.sessions(0)`, a collection accessor even though there is only one session. `createDatabase` takes a locale string and an options integer such as `Db::Version30`. On the database side, `versionText` turns those flags into a version string, but every new file should record "3.0" anyway. `openCursor` takes `Db::OpenTable` as a type, plus an integer option where `Db::ReadOnly` is 4 and 0 means writable. The call sites read awkwardly, and a bare 0 in the missing-table test says nothing.

I am turning `Cursor` into an abstract interface, with a SQLite backend behind it and with `Database` and `Session` split the same way. That makes a good moment to drop this baggage. The engine gets a single `session()` returning a reference. `createDatabase` loses the version argument, and the database writes a fixed format version. The language constant becomes `Db::GeneralSortOrder`, and the accessor becomes `sortOrder()`, because it is a collation string and not a locale. The stored info key is probably still "locale", so existing files stay readable. `openCursor` loses the type argument, since a table cursor is the only kind. Read-only versus writable becomes `Db::Access::ReadOnly` and `Db::Access::Writable`. I could keep the integer options for compatibility, but their only purpose was to look like the old model, and the compiler will find every caller.

The missing piece is positional access. `value(name)` resolves the field on each call, which wastes work in loops over whole tables. The cursor now exposes `definition()`, and a field's position is its index in `definition().fields`. `fieldPosition(name)` tries the exact spelling first, then any case, and returns -1 when the field is absent. `valueAt` and `setValueAt` work on the current record or on the one being edited.

Edge cases matter here. Case-insensitive lookup must still find "nOTES". A missing name gives -1, not an error. A position below zero or past the last field has to report an error and return an invalid QVariant, not crash. I use 3265, the item-not-found number, for that. During an edit, reading back by name must show the value just set by position, before `update` runs. So both paths have to read the same edit buffer rather than the stored row.

Every test in this file that uses the old calls changes with the API. The fixture takes `&m_engine.session()`. `createPeople` and the creation test drop the version argument, and the creation test checks `sortOrder()`. The version check still expects "3.0". The cursor tests use the new `openCursor` form. The engine-lifetime test uses `session()` on both the short-lived and the heap engine. Other test files, such as the notes tests, need the same renames, and every caller in the application still needs a look.

A new test should pin down the positional contract. Name sits at position 1 and a differently-cased "nOTES" at 4, and an absent name gives -1. Setting Age by position inside an edit is visible by name before `update`, and it persists after `update` and `moveFirst`. On every record, `valueAt(i)` equals `value(fields[i].name)` for every field. Positions -1 and 7 each yield an invalid value and error 3265. The existing checks keep their numbers: 3044 for a missing folder, 3204 for an existing file, 3027 for a read-only cursor, and 3011 for an unknown table.